The overall help text for kinmora-admin lists init, user add, exec and import, but not report rendering. Someone who runs the tool with no command or a wrong one cannot find out how to render a report file to PDF (and optionally CSV) with parameter values. The help should describe that command and its options alongside the others. The file should also match the project's current formatting.

Right now kUsage is one concatenated C string covering init, user add, exec and the import of code lists. Nothing in it mentions reports, yet the Command struct already carries a needsGui flag for commands that paint reports and need a QGuiApplication. So a report command probably exists or is being wired into commands(), and the help is what is out of date. I still need to confirm that report is actually registered there. I'm adding one entry in the same two-line style: a synopsis, "report PATH.rpt [--value V]... --pdf OUT.pdf [--csv OUT.csv]", followed by an indented description. I could derive the help from the Command list instead. But Command has only a name, a run function and needsGui, with no synopsis or description, so that would mean reworking the struct for a single line of text. A static string keeps things simple.

The report command's own argument parsing has to agree with this synopsis. That means repeatable --value, a required --pdf and an optional --csv, and I'll need to check that before relying on it. At the same time I'm applying the formatter: Command's brace goes on its own line, and the string is re-indented under the assignment. The init and import command files get the same reflow. A test should check that the usage output includes the report line and that the existing command lines are unchanged.